Extracting an archive full of small files is slow on Windows. Each file is created, written and closed one at a time on the main thread, and that per-file work, the close above all, where scanners run, takes most of the run. Small files should be written on a few worker threads while the archive is still read and every decision still made in order. Nothing already on disk may be replaced or followed, and the run must be able to remove whatever it created, files and directories, if it has to back out. Other platforms need the same support.

Today this Windows layer keeps one HANDLE per Slot and nothing else. `_lwrite` holds its own WriteFile loop, which returns the count written so far on a short write, or HFILE_ERROR if nothing was written. `wide_path` converts names into three static buffers that every caller shares. That is fine while one thread does everything, but the file-writing threads I am adding will turn names into paths too. Two threads in `wide_path` at once would overwrite each other's result. So the buffers become `static thread_local`. They get thread storage rather than a place on the stack, and each thread gets its own set.

The shared header sets the contract every platform has to meet. It asks for a read-only map of a window of the archive, a call that writes a whole new file from any thread, a count of the cores the process may use, removal of a file by its '\' name, and `RemoveDirectoryA`. The new file-jobs header defines FILE_JOB_WRITTEN, FILE_JOB_NOT_CREATED and FILE_JOB_SHORT_WRITE, and the write call returns one of them. The POSIX side uses `open` with O_EXCL and O_NOFOLLOW, `mmap`, `sched_getaffinity`, `unlink` and `rmdir`. The in-memory variant returns a view of its own bytes, or nothing. Here I write the Windows half.

For mapping, I could call CreateFileMappingW for every window and close it at once. Instead I add a `mapping` member to Slot, create it the first time `system_map` is called on that slot, and keep it for later windows. `system_close` closes it before the file handle. `keep_handle` and `system_close` now fill both members, so a reused slot never carries an old mapping. The mapping is created with size 0,0, which means the whole file. The header promises the offset is a multiple of 64 KiB, so I split it into the high and low DWORDs for MapViewOfFile. If anything fails I return null, and the caller has to fall back to plain reads. A zero-length archive probably fails at CreateFileMappingW, and that null covers it. `system_unmap` ignores the count, because UnmapViewOfFile only needs the address.

For writing, I move `_lwrite`'s loop into a `write_all` that takes a raw HANDLE. `_lwrite` and `system_write_new_file` then share it. The new-file call opens with CREATE_NEW, which fails on anything already in the place, a link or junction included, and it shares nothing while open. It reports NOT_CREATED when it cannot create the file. If the file is created, the result is WRITTEN only when the whole count went out, and SHORT_WRITE otherwise, with the cut file left in place. A count of zero skips writing. The cast to `uint32_t` is fine because jobs are capped at FILE_JOB_MAX_SIZE and larger files stay with the caller.

`system_cores` counts the set bits of the process affinity mask, so `start /affinity` limits it, and it returns 0 when the call fails. `system_remove_file` and `RemoveDirectoryA` go through `wide_path` and DeleteFileW or RemoveDirectoryW. Undoing a job, and probably removing parents made along the way, will rely on them. The callers in the file-jobs code and the held-message changes in the error reporting still need a look, to check they use these results as intended.

Tests should pin down the following. Writing a new file over an existing file, link or junction returns NOT_CREATED and leaves the target untouched. A missing parent directory also gives NOT_CREATED. A complete write gives WRITTEN with the exact bytes on disk. Mapping a 64 KiB-aligned window returns the archive's bytes, and mapping a second window reuses the kept mapping. Closing the slot releases the mapping, so the file can be deleted afterwards. Several threads converting different long names at the same time each get their own path back. The core count is at least 1 on a normal machine.